Configurations under /etc name their plug-ins by a bare relative file name such as "do3008ra.so". Today such a name resolves only against the configuration's own folder, unless --plugin-dir is given. The packages install plug-ins in a separate folder, so a packaged setup cannot load its plug-ins without extra flags. This affects both the service unit and commands run while the service is stopped. The wanted behaviour is that such a name is found in the packages' folder. A file beside the configuration, or --plugin-dir, must still take precedence.

Today ParseHostConfig sets one base for plug-in paths. It uses the absolute --plugin-dir when that is given, and otherwise the configuration's folder. It hands that base to RootReading, which resolves each device's plugin against it. I want a second place searched, but only as a fallback and only without --plugin-dir. An explicit flag must stay absolute in its meaning. I will add an installedPluginDir member to ConfigOverrides, left empty for "nowhere", and pass it into RootReading as an empty string when pluginDirGiven.

I could make the installed folder the default pluginBase instead. That would break setups that keep a plug-in next to their configuration, so the file beside the configuration is checked first. When neither that file nor the installed one exists, I keep the path beside the configuration. That way the later loading error points at the place the user most likely meant. The resolution inside RootReading therefore needs an existence check. Whoever builds the overrides for the unit and the offline commands probably has to fill the field from the packages' install location; that caller still needs a look.

The test uses a ScratchDirectory and cycles through the cases. First, only the installed copy exists and is picked. Then a copy beside the configuration wins over it. With the installed copy removed, the result falls back to the configuration's folder. Finally, --plugin-dir wins over everything.